The reader benchmark on the generated 50 MB memory map still uses the old XMLDocument interface: it builds a document with a flags integer, parses a C string, and loads a file by its std::string path. The XML layer now reads through a load context into a tree, so this benchmark has to follow. It should measure the same two things as before, parsing from memory and loading from a file, so the file figure can still be compared with other XML tools. The variant that keeps character data and comments is going away, since that reader option no longer exists.

Today the benchmark has a shared helper, parseBuffer, that takes a flags integer. It builds an XMLDocument with those flags, calls parse on the text's c_str, and checks for a root. Flags 0 gives BM_ParseMemoryMap and flags 1 gives BM_ParseMemoryMapKeepingText. BM_LoadMemoryMapFile calls document.load on the path. The reader has moved to readXML over a LoadContext and an XMLTree: names and values are views into the text, and nodes live in the tree's arena. The flags==1 keepText mode and the CR-dropping decode that went with it have been taken out of the reader, so the keeping-text benchmark no longer measures anything real. I'm deleting it and its BENCHMARK registration, and I'm changing the header comment so it stops promising it.

Without a second variant, the parseBuffer helper has no purpose, so its body moves into BM_ParseMemoryMap. Each iteration builds a quiet Diagnostics(false), a LoadContext and a fresh XMLTree, then calls readXML with the text, file index 0 and Severity::Error, and checks the returned root. The tree has to be made inside the loop. A tree kept across iterations would keep growing its arena, and the timing would then include that growth instead of a cold read. The preprocessor benchmark is already written in this same shape, which keeps the two consistent.

For the file case, the path has to become a QString through fromBytes, which means including base/bytes.h. I want the file read to be part of the measured work, so context.readFile goes into the tree's arena and readXML runs on file.text with file.file. If file.read is false, or there is no root, that is the failure branch. I'm removing the DoNotOptimize calls. The check on the root already uses the result, and the tree is a real object built each iteration, so the compiler can't discard the work.

SetBytesProcessed stays unchanged. It still uses text.size() for the memory run and memoryMap().size() for the file run, so the throughput numbers stay comparable with older runs. To check this, I'll build the benchmark, confirm that both cases run without SkipWithError firing, and make sure the report lists only the two remaining names.